Other parts of the netlist code need to build a reference to a wire shifted by some amount and extended on the left. Today that logic sits privately inside this file's `shifted` helper, together with the rule that a right shift of a signed value must keep its sign bit. The logic should be reachable from other code. It should also accept wires that carry a nonzero bias, so callers do not each reimplement this and get the sign or bias handling wrong.

At present the anonymous-namespace helper `capped` clamps a negative (right) shift so that it never drops the sign bit of a signed wire, or more than the width of an unsigned one. `shifted` calls `capped`, computes the natural width as the wire's width plus the clamped shift, derives `ext` from the requested width, and calls `m.mod_wire(v, ext, clamp_shift(k))`. `shifted` assumes a bias-free wire. `mod_wire` probably cannot express a bias, so a biased wire passed here would probably lose it.

I want to expose `shifted_ref(Module&, Wire*, int64_t k, int32_t ext)` outside the anonymous namespace, declared probably in ops/shift_ref.h, which I include. It returns nullptr for a null wire. If the wire has a bias and the reference actually shifts or extends, it first materialises the wire with `m.simple(v)`. For a shift of 0 with no extension, a biased wire passes straight to `mod_wire`. Whether that case is right depends on `mod_wire`, and it still needs a look. The sign-preserving clamp then applies, and `mod_wire` is built. That clamp moves inside `shifted_ref`, so `capped` goes away. `shifted` still needs the clamped shift to size `ext`, so it computes the kept amount inline, then hands the raw `k` to `shifted_ref`, which clamps again. That repeats the clamp, but it keeps `shifted_ref` correct on its own terms.

Tests should cover these points. Right-shifting a negative signed value past its width must still read -1. An unsigned right shift past the width must read 0. A biased wire that is shifted must keep its value. A null wire must give nullptr. `shifted` must produce the same widths as before.